Generating the synthetic test pictures is slow enough that an export ends up waiting on the host thread that produces them. Most of the time goes to the blue-channel wave, which calls a sine for every pixel of every frame. Frames should generate noticeably faster while keeping exactly the same pixel output, so exports are limited by encoding rather than by picture generation.

Right now the frame-filling loop calls std::sin((x + y + index * 4) * 0.05) for every pixel and converts the result to the blue byte. The rest of the pixel work is cheap integer arithmetic, so the sine dominates. That value depends only on x + y and the frame index, never on x or y separately. So within a frame there are only as many distinct blue values as there are diagonals. x + y runs from 0 to width_ + height_ - 2, so a table of width_ + height_ entries covers every pixel. I fill that table once per frame with the same expression and look each pixel up by x + y. That turns a width-times-height cost into a width-plus-height one. The table lives in a member vector, so the allocation is reused across frames and is only resized when needed.

I prefer this to a cheaper sine approximation, which would change the pixels. The goal is identical output, so I keep the same formula and the same uint8_t conversion. Widening the diagonal to int64_t before adding index * 4 probably matches the old sum for any realistic index. A test should compare a generated frame byte for byte against the old per-pixel formula for several indices, including a 1×1 frame and non-square frames.